The list manager window, where staff members and event templates are edited, gives no hint of who last saved the entry being looked at, or when. The event editor is meant to show this, and the calendar is meant to keep a record of who made and changed each row. Picking a staff member or template in the list should show who changed it last in a short line under the list, beside the text's caption, with the full made/changed record on hover. Starting a new entry should clear that line, so one entry's history is never shown against another.

Today frmListManager::loadDescription opens a connection, reads the chosen entry's text through m_kind.readText, and puts it into m_txtDescription. If anything throws a store::StoreError, it swallows it so the window stays usable. Nothing about authorship is shown. The store can now read a row's history through store::ChangeHistory::read for a table and id, and turn it into a short latest line and a full account. So the work here is to call that for the current list kind and display the result. The kind carries a model::Table, and I map Staff to ChangeHistory::Table::Staff and everything else to Templates, since this window only handles those two kinds.

I add a plain-text label, m_lblChanged, placed at the combo's left edge and width, at label2's top and height. That keeps it under the list, in line with the description caption, and it starts hidden. A small showHistory helper sets the tooltip to the full text and the accessible name to the unelided latest line. It sets the visible text elided to the label's width, and hides the label when the latest line is empty. I follow what the event editor does, but I pass strings, because here the read sits inside the existing try. In loadDescription I clear the label first, then fill it only if a history comes back. That way a missing history, or a store error thrown by the history read, never leaves the previous entry's author on screen. The "addRecord" toolbar branch also has to clear it, because a blank new entry has no history yet.

The edge cases are a calendar without a history table and a row with no recorded author; in both the label should stay hidden. Elision keeps a long name from running into the text box. Store tests should pin what read returns, who made and who changed a row, with times in UTC. A widget-level check could confirm that choosing an entry shows the label, that adding a new entry hides it, and that the tooltip carries the full history.